The Arealist disclosure-control test with one processor per run only checks columns 1 and 2 of each row. It never checks how many rows come out or what the first column holds, so a lost, extra or mislabelled row would still pass. The test should pin down the whole expected table.

Right now the test loops over cellRows(f.ds()) and expects column 1 to be 101 and column 2 to be 102 in every row. If the output had no rows, the loop would not run and the test would pass without checking any cell. A missing area row, a repeated one, or a wrong key in the first column would also go unnoticed. Besides columns 1 and 2, only the processorsMade count of 1 is tested.

I plan to compare the whole result against one CellRows literal instead. It should have three rows keyed "0", "1" and "2" as strings, each holding int64_t 101 and 102. I am taking that row count and those keys from the setup earlier in the test, and I should check them against it. The literal must use the same Cell alternatives the rows are built with, a std::string key and int64_t values, or the equality will fail on type even when the values agree. Other tests in the suite are moving to expected values written out in full in the same way, so this keeps them consistent. The deregisterAll cleanup and the processor-count assertion stay as they are.